The editor window widget tests, and several other app tests (pins, newsletter form, screenshot watcher, start window), all go through the process-wide shared editor controller. Its history has to be swapped in and out around each test, and editors left open by one test can leak into the next. Each test should have editors of its own, reporting to its own recording history, and close them cleanly when it ends.

Today the fixture's SetUp points EditorWindowController::shared() at the recording history, and TearDown calls closeAllEditors(), which also reaches for shared(). That global state is the coupling I want to remove. I will give EditorWindowsTest its own EditorWindowController member, with an editors() accessor for the tests. I declare it after m_history. Members are destroyed in reverse order of declaration, so the controller is destroyed before the history it reports to and never holds a dangling pointer. I still set and clear the history in SetUp and TearDown, but on the member this time.

closeAllEditors changes to take the controller explicitly, both the helper in this fixture's header and the apptest one. Every caller then has to pass its own instance. The pin tests build one controller per fixture and hand it to PinnedScreenshotController. The newsletter form does the same with NewsletterWindowController, and the watcher with CaptureDelivery. The start window test can probably use shell.editors. The header now needs EditorWindowController's full definition because it holds one by value. A check worth keeping is that a pin double-click opens exactly one page on the test's own controller.